Every new process runs the integrity check that reads the whole account set file before its first write, even when nothing else has touched the set since it was last known whole. On large sets this slows every run. Skip the check when the set is unchanged since last known whole, and let tests count how often it runs.

Today requireWritableAndIntact skips the damage check only when ConnectionPool::intact() already holds the connection name, and that record lasts one process. A fresh process therefore calls dialect().damage(db) again, and that reads the whole file. I want a record that outlives the process, keyed on how the storage looks (its storageLook state). With it, the set is trusted while the set still looks as it did when last known whole, and a change by another program makes the check run again. The record has to be updated wherever this program itself moves the set. That happens when create builds a set, when a write transaction commits, and when the last connection closes and folds the log into the file. Otherwise the program's own writes would force a needless recheck.

In this header I add m_wholeBefore to WriteTransaction. Under the write lock only this transaction moves the set, so if the set was whole before the lock, it is still whole after the commit. I also add a static wholeChecks() counter so a test can check when the full scan runs. One edge case is a write by someone else during the check. So I record the look taken at the start only if the state has not moved by the end. Tests should show that a second process skips the check on an unchanged set, and runs it again after an outside write.